Several source files no longer match the layout the project's formatter produces. Long assignments are wrapped in odd places, include lists are out of alphabetical order, trailing comments are misaligned, and `template<typename>` is spelled without the usual space. As a result, anyone who runs the formatter gets unrelated whitespace churn in their work, and a formatting check would fail. The goal is to bring these files back in line with the formatter's output. Behaviour must not change in any way: only layout.

In the main window code, three statements are wrapped the way an older or hand-run layout left them. The `m_printSheetAction` assignment from `menuItem(file, "insatusheet", ...)` is split across two lines even though it fits within the column limit. The two `ExportManager(m_services.imageWriter)` calls in `savePicture` and `onSavePrintSheet` are indented from the start of the expression after the `=` sign instead of breaking after it. The formatter's current rules would lay these out differently, so a formatting pass rewrites them each time. That churn is the actual problem.

My plan is to re-run the formatter over the affected files rather than hand-edit individual spots. That keeps the result reproducible. In the window file, the print-sheet action becomes a single line. The two export calls break after `=`: `saveFrame` continues on an indented `.saveFrame(...)` line, and `savePrintSheet` fits on one continuation line. The same pass touches other files too. It sorts the include of `render/PlatePainter.h` after `platform/ImageWriter.h`, adds the space in `template <typename Encode>` and collapses that declaration onto one line, realigns the trailing comments in the CSV reader, and rewraps `std::clamp` and `std::max` expressions in the export settings and print sheet code. One comment's wording in the export manager header is also adjusted from "case-insensitively" to "in any case". That is not purely mechanical, so I should keep an eye on it, but its meaning is unchanged.

Nothing semantic should move. Arguments, call order and string literals, including the Japanese menu and error texts, must stay byte-identical apart from whitespace and line breaks. No new test is needed. The existing tests should still pass, and re-running the formatter afterwards should produce no further changes.